Fuzz harnesses that write stores are slowed down by disk syncs. The scratch files they save go through QSaveFile into a temporary directory on disk, so syncing sets the pace of each iteration. Where an in-memory filesystem exists, the harnesses should put their scratch directories there so fuzzing runs faster. Elsewhere they should keep working as before.

Today the harnesses create a default-constructed static QTemporaryDir. It lives under the system temp path, which is usually backed by real disk. The stores go through QSaveFile, whose commit syncs to disk, so on every input the fuzzer waits on I/O instead of exercising parsing. Two places do this: the registry harness and the disc-image helper's discDirectory(). I want one shared helper in the fuzz support header that both use. It returns a QTemporaryDir template under /dev/shm when that directory exists. Otherwise it falls back to QDir::tempPath(), keeping the same "vornap-fuzz-XXXXXX" pattern, so the placeholder still gets filled in.

I choose the location instead of disabling QSaveFile's sync because sync behaviour is production code and the fuzzer should exercise it as written. The /dev/shm check is a plain existence check. Probably I should not test writability, since QTemporaryDir already reports failure through isValid(). The disc helper header now needs to include fuzzsupport.h. The support header needs QDir. Other harnesses that use QTemporaryDir are worth a look.